Quitting through the File menu's Quit should not keep toolbar moves made in that session; the next start should show the layout from the last normal close. Tests that check toolbar layout also need to start from no saved layout, so one test cannot affect another.

The existing ToolbarLayoutIsKeptAcrossRuns test docks chartBar at the bottom, closes the window, starts again and expects BottomToolBarArea. I extend it in the same run. After the restart I move chartBar to RightToolBarArea, call files().Quit(), then close() and reset the window. On the next StartReady the bar should still be at the bottom. The test still calls close() after Quit, so the close path has to know that a quit happened and skip writing the layout. The quit path probably needs to record that somewhere, and I still need to look at where the window writes its toolbar state on close. Checking a second restart in the same test also shows that an earlier saved layout survives a quit and is not wiped.

Isolation is a separate problem. Each fixture points XDG_CONFIG_HOME at a fresh temporary folder, but Qt picks the settings folder once per process. Toolbar state saved under the "Vexo"/"Quillsuite" settings can therefore leak from one test into the next. In ShellFixture's SetUp I remove the "Toolbars" group, so every test starts with no saved layout.